The gain-factor test checks only a few entries of the 16-step table (0.5 to 2.0), so most factors are never pinned. Each factor is a single-precision value, and several lie off their printed decimal: some just below, some just above. A change to how the table is built could shift a factor by one float step and go unnoticed, which would silently change truncated output samples. I want every factor checked at its exact single-precision value, and a gain case where the factor falling just below its decimal changes the output, in both plain and PWM mode.

Today gainFactorsAreSinglePrecision compares index 5 to 1.0f and index 15 to 2.0f. It checks index 2 against the exact float of 0.7 and checks that indices 2 and 4 come out below 0.7 and 0.9. That leaves twelve entries unchecked, and it never covers a factor that rounds upward. Per the comment I'm writing, each factor is index times 0.1f plus 0.5f, rounded once to single precision. So "1.4" is really 1.399999976 and "1.8" is 1.800000072. Both directions matter, because the gain path truncates.

I'll make this a data-driven test with one row per index, named by the printed decimal. Each row holds the expected value as a double written to nine decimals. I don't want to compare against literals like 1.4f, because that would just repeat whatever rounding the code does. Comparing with a tolerance of 1e-9 works because neighbouring floats here are about 1.2e-7 apart. The nine-digit literals sit well within 1e-9 of the true float, yet a one-step shift would fail. The QVERIFY2 message prints the value it got to twelve significant digits, so a failure shows the actual float.

The table test alone doesn't show that the rounding reaches the samples, so gainAndOffset_data needs rows at index 9. With exact decimals, 5 times 1.4 is 7. With 1.399999976 it is just under 7 and truncates to 6, so 5 and -5 should become 6 and -6. I'll add a PWM row with the same factor. I expect 0x7FFF + 6 there, and I take that from how the existing PWM handling is expected to behave. I still need to check it against the gain code before relying on it. The existing 0.7 and 0.9 truncation rows stay as they are.